The token request code is tied to libcurl at build and link time, and it borrows its curl helpers from the signing module. Any program using the SDK must therefore have libcurl present just to start, even if it never fetches a token. I want libcurl to be found and loaded only when it is actually needed. If it cannot be loaded, requesting an access token should fail with an ordinary HTTP error that says why. The token request should otherwise behave exactly as it does now: same URL rules, headers, form body and status handling.

Today `request_access_token` calls `start_http_client`, which forwards to `signing::start_curl`, and then calls the libcurl functions directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror`. `check_url` builds a `CurlUrl` from `curl_url()` and parses it with `curl_url_set`. Header lists, the capped body and URL part reading all come from `signing/src/curl_support.h` through `using` declarations. The easy handle is held in a local `unique_ptr` with a file-private `EasyFree` deleter. Every one of these is a direct symbol reference, so the binary cannot even load without libcurl. The helpers also sit in the signing module even though the SDK's token code has nothing to do with signing.

The project now has a standalone curl support component. It exposes a loader that returns either a pointer to the loaded library's function table or an error string. It also provides helpers that take that table explicitly: `append_header`, `parse_url`, `read_url_part`, `collect_body`, and the owning types `CurlEasy`, `CurlHeaders` and `CurlUrl`. I mean to resolve the library once at the top of `request_access_token` and route every libcurl call through the reference. When loading fails, the loader's message goes straight into `request_error`, with no status, so the caller learns the real reason instead of the generic "cannot start the HTTP client". That generic text stays only for the case where creating the easy handle fails. `start_http_client` goes away, because loading takes its place.

I could keep a global "start" function and have the rest of the code pull the library from it. Passing `const CurlLibrary&` into `check_url` and into every helper is clearer, though. Nothing can reach libcurl without first proving it loaded, and this matches how the Vault settings code and the benchmark will use the same component. The owning deleters in the new component look the library up again on their own. That is acceptable, because such an object can only exist if loading succeeded. `EasyFree` is no longer needed, since `CurlEasy` owns the handle.

The behaviour of `check_url` must not drift. A URL that fails to parse still gives "builder error: relative URL without a base". A missing or empty host still gives "builder error: URL has no host". https is accepted, and plain http is accepted only when `is_loopback_host` agrees. The options on the handle stay the same: http,https only, no redirects, no signals, no proxy for loopback, fail on error status, a POST with an explicit size, and a reply capped at `k_max_token_reply_bytes`. `CURLE_HTTP_RETURNED_ERROR` still maps to "HTTP status N" carrying the status, and any other failure code is turned into text through the loaded `easy_strerror`.

Other things need attention too. The header that declares `start_http_client` should drop it, and every caller needs a look, since a call there would no longer link. The build target has to depend on the curl support component instead of linking libcurl and reaching into signing's sources. The Vault settings builder and the bare-curl benchmark switch over at the same time, and any remaining includes of the old signing header need to be found.

Tests should pin down the URL checks: relative URL, missing host, http to a non-loopback host refused, https accepted. They should cover the status path as well: a server answering 4xx or 5xx gives an error with that status. A reply above the byte cap should fail instead of being truncated silently. If the test setup can make loading fail, it should also check that the loader's text comes through unchanged with no status.